In windowless mode, the host reads commands from standard input, and a single command line can carry a snapshot of several megabytes. Reading such lines is slow and wakes the process many times. Large lines arriving on a pipe should be taken in with far less overhead.

Today the windowless branch hands std::cin straight to executer_canal_sans_fenetre. It keeps the default setup: the stream stays synchronised with C stdio and stays tied to cout. With that synchronisation on, libstdc++ typically fetches input through stdio one character at a time, which is costly for a multi-megabyte line. The pipe's default capacity also forces the writer and this process to trade many small chunks.

I turn off sync_with_stdio and untie cin from cout. Then I give cin's streambuf a static one-mebibyte buffer through pubsetbuf. I do all of this before any read, since that is the only point where pubsetbuf is guaranteed to matter. I also ask the kernel to grow the stdin pipe with fcntl F_SETPIPE_SZ and ignore the result, because stdin may be a file or a terminal, or the size may exceed the system limit.

This needs fcntl.h and unistd.h. F_SETPIPE_SZ is Linux-only, so other targets probably need a guard. Output still goes through the stdout FILE*, so breaking stdio sync on cin should not reorder writes, but that is worth a look. A test should feed a line of several megabytes through a pipe and check that it is parsed whole and answered correctly.